When the console has been quiet, a line of incoming data shows at once. A second line that follows right behind it, such as a status sentence and then a data line, is held back for a whole repaint frame. That lag is visible and serves no purpose. A steady stream should still go in about once a frame, but a short burst after a quiet spell should appear without waiting. Separately, once the pane is full, every insert repaints the vertical scroll bar even when the bar ends up exactly as it was. That repaint is wasted work on a busy link.

Today `showData` inserts at once only when no batch is open and the `frame` timer is idle. `insertWaiting` then inserts everything waiting and restarts `frame` for `frame_ms`. Anything that arrives while the timer runs waits until it fires, and the timeout inserts and reopens the frame again. So the first insert after a quiet spell always opens a frame, and even a single follow-up line, which is not a stream at all, waits up to a frame behind the first.

I want to count what the inserts have cost rather than shut a window after each one. A `QElapsedTimer` pace clock and a `paced_until` time charge `frame_ms` per insert, starting from whichever is later: the earlier debt or now. A new `insertWhenDue` lets an insert through if `paced_until`, less `(burst_inserts - 1) * frame_ms` of allowance, is not later than now. Otherwise it starts `frame` as a single shot for the remaining time. With `burst_inserts` at 2, two inserts can follow each other after a quiet spell. Under steady load, `paced_until` runs ahead of the clock, so inserts settle back to one per frame. Simply shortening `frame_ms` would not do this: it would raise the cost for a flooding link. Skipping the frame for "the second line" would need its own state and still not say when the allowance comes back. The clock gives both for free.

With that, `insertWaiting` no longer starts the timer; it only advances `paced_until`. The timer has no fixed interval, so `setInterval` goes and the clock is started in the constructor instead. The timeout still inserts only outside a batch and only if text waits. `Batch::~Batch` must call `insertWhenDue` rather than insert directly, or closing a batch would get around the pacing. While `frame` is active, incoming text keeps waiting and is still cut back by `dropWaitingBeyondPane` past `waiting_limit`. The header comment on `showData` and on `frame` needs rewording to match.

For the scroll bar: `insertNow` already lifts the document's block limit, inserts, drops the oldest blocks and restores the limit. In a full pane the range therefore grows and shrinks back, and the bar is repainted anyway. I snapshot minimum, maximum, page step and value, then turn updates off on the bar around the insert and the scroll to the bottom. If the snapshot matches afterwards, I clear `WA_ForceUpdatesDisabled` and `WA_UpdatesDisabled` directly, because `setUpdatesEnabled(true)` asks for a repaint and would defeat the point. If anything changed, I go through `setUpdatesEnabled(true)` so the bar does get repainted.

There are edge cases. If something else had already disabled updates on the bar, I must leave it alone, so all of this runs only when updates were on to begin with. The delay passed to `frame.start` is cast to int. It is at most a frame or so, since `paced_until` advances one frame per insert from no earlier than now, and each insert empties the queue.

The test should confirm that after a line which leaves the bar unchanged, in the full hundred-block pane, the bar still reports `updatesEnabled()`. Clearing attributes by hand is exactly the kind of thing that could leave it stuck disabled. Probably the pacing also wants checks: two lines in quick succession after quiet both show without waiting a frame, and a steady stream still batches.